A channel whose panning is -128 (full left) starts each new note in the centre. -128 can come from the channel's default panning or, when the instrument has a panning envelope, from the sample's default panning. The channel should stay full left at -127, so that new notes start hard left as the module intends.

Today `SetChannelPanning` stores `pan` unchanged in `channel->panning`, including -128. It clamps -128 to -127 only on the way to `setVoicePan`: once through the local `p` in the envelope formula, and again on `sent` before the call. The running voice is therefore correct. The stored -128 is probably what a later note hands to playSample, which reads -128 as "use the sample's default". For a mono sample that means the centre.

I'd rather fix the stored value once at the top of the function than patch every note-start caller. That way every later reader sees -127, and the envelope formula can use `pan` directly. `sent` still needs clamping, because an `envelopePanning` of -128 on a centred pan works out to -128. I'll route it through the same helper. `sent` always fits in int8, so the cast is harmless. Tests should expect -127 in `channel.panning` wherever -128 went in. They should also check that a note started with a channel default of -128, and one started with a sample default of -128 under a panning envelope, both give a channel and voice pan of -127.